Both signal benches decide separately whether a shown rate that matches the baby's also sits on the mother's pulse. Each spells out that check by hand, so the two could slowly drift apart and report "apart" tallies that no longer mean the same thing. The "apart" figures in both benches should rest on one shared definition of "near the mother's pulse", with today's results unchanged.

Right now this bench has a local helper, `HersToo`, which returns true only when the second has a `maternalBpm` and the shown value is within `kRightBpm` of it. Both the clean-right and slow-right tallies use its negation to decide whether a right reading also counts as "apart". The other bench does the same thing inline for `kSlowApart`. That makes two copies of one rule, and a later change to the tolerance or window would have to be made twice. I want both call sites to go through the shared bench helper `NearAny`. I call it with the truth vector, the current index, a span of 0, and the flag set to true, which probably limits the check to the mother's rate at that second only. That should give the same behaviour as `HersToo`. I still need to confirm in `NearAny` that a span of 0 covers only the current second and that the true flag picks the maternal rate. I also need to check that a missing `maternalBpm` still reads as "not near".

Once the helper goes, `std::abs` and `kRightBpm` are no longer used in this file, so the `<cmath>` include goes. The other bench drops its `kRightBpm` using declaration. A test should pin these cases: a shown value at the maternal rate plus or minus the tolerance is not apart, one just beyond it is apart, and a second with no maternal rate counts as apart. Both benches' apart tallies should match their previous numbers on the same seeds.